The VU and PPM meters each carry their own copy of the same peak and hold ballistics and of the four-step over-LED threshold choice, and the peak step here works on one scalar channel at a time. I want both meters on one shared two-lane engine, with one common definition of the over threshold, while every reading, hold mark and over count stays exactly as it is now.

Today this header defines PeakChannel and stepPeak. stepPeak moves one channel's envelope with `attack` on a rise and `fall` otherwise, and flushes tiny values by adding and subtracting 1e-14. It raises the hold mark only when the envelope is strictly above it and resets the counter. Once the counter reaches `holdLimit`, the mark falls with `fall`, and the counter saturates at kHoldCounterCeiling. The PPM (and probably the RMS meter's peak needles) move their channels pair by pair through it. The VU hand-codes its own thresholds: below 0.25 the lowest step is 8 dB above the reference, then -3 dBFS, -1 dBFS and full scale, scaled by the gain. The PPM probably repeats that chain with a different lowest step.

The meters are moving to lane-based ballistics in the shared engine body, so the scalar stepPeak and PeakChannel lose their users. I'd rather delete them than leave a second copy that can drift. In their place I declare one stepped-threshold helper that takes the step, the gain and the above-reference level, so each meter keeps only its own lowest step. The lane version still needs a look for three details: the PPM's strict `>` against the VU's `>=` when raising the mark, the counter ceiling, and the denormal flush on both envelope and hold. Tests should pin identical readings and over counts at each step boundary and hold length. The instance rack should be able to run rms and ppm, and it should set the meter type explicitly.